The application has no way to let a user pick a folder through the shell's standard folder browser. It should offer one that is modal to a given window, shows a title, and starts on a suggested folder. It should hand back the chosen path, or nothing when the user cancels or picks something that is not a real file-system folder.

This header already covers the shell's desktop and programs folders and shortcut creation, so a folder browser belongs here. I'll declare it as taking an owner HWND, a title and an optional initial folder, and returning a wstring that is empty on cancel. That means the header now needs windows.h for HWND. I could use a single "empty or path" result rather than exceptions, because cancelling is an ordinary outcome, not an OS error. With BIF_RETURNONLYFSDIRS the dialog itself keeps virtual items out. If SHGetPathFromIDListW still fails, the result is empty as well. The initial folder is selected from the BFFM_INITIALIZED callback. The implementation skips that step when the argument is empty. A folder that does not exist is left to the browser; no selection is forced.

The returned item ID list has to be freed with CoTaskMemFree. I'll hold it in a unique_ptr so every exit path frees it. The path buffer is MAX_PATH, because that is the size SHGetPathFromIDListW writes into. A test should open the browser through the driver helpers and check that the initial folder shows as selected in the tree. Then it should choose a folder and check the path that comes back. It should also check that cancelling returns an empty string.